The relationship window (TFM9), opened from the menu, shows a band at the top with the window title and a "Selecione a Entidade" group holding the entity combo and the "Filtrar" button. That group does not lay out properly. The combo and button can be squeezed or cut off, the group can overlap the band's title, long entity names may not fit in the combo, and the band's white bold styling leaks into the controls. All four tabs should open cleanly from the menu when the tribunal's lists are installed. The entity group should be whole, readable and usable.

Right now `pNome` is a `QLabel` whose stylesheet is set without a selector: the teal band plus "color: white; font-weight: bold; font-size: 14px;". That cascades into every child, so the combo and the "Filtrar" button inherit white bold text and don't look like normal controls. The band's layout is an `addStretch()` followed by `gbEntidade`, and the group only gets a transparent background and white text. The combo has a 320-pixel minimum and the default size-adjust policy, so its width follows the longest entity name.

The deeper cause is that a `QLabel`'s height comes from its text, not from the layout it contains. With only `setMinimumHeight(56)`, nothing stops the group from being crushed below what the combo and button need. The plain stretch also knows nothing about where the title text ends, so the group can slide over it.

My fix has four parts:
- Scope the band's stylesheet to `QLabel#pNome`.
- Give the group an object name and its own scoped style (border, margin-top, title position).
- Set `QLayout::SetMinimumSize` on the band's layout, so the group's layout drives the band's minimum height.
- Replace the stretch with a fixed spacer whose width is the title's text width plus 16 pixels.

The title is written by whoever opens the window, after construction, so the constructor can't measure it. I size the spacer in `showEvent`, after `ensurePolished()`, and then invalidate the layout. For the combo, I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 36 and a stretch factor of 1. That way it takes what the title leaves instead of widening the dialog to fit the longest name.

Moving the group out of the label into a separate row would avoid the label-height issue. But it changes the look of the band, and the `SetMinimumSize` constraint solves the same problem in place. Edge cases to watch:
- A long window title leaves less room for the combo. The combo still has its 320 minimum, and the layout constraint should then widen the band rather than cut the group.
- Entity names longer than 36 characters may still be elided. The test should tell me whether any installed entity gets clipped.

The test has to run the real menu path for all four tabs: `TFM9::abreDoMenu` with `Orcamentaria`, `Deducao`, `ReceitaExtra` and `DespesaExtra`. First, lists 09 and 10 are recorded through `PesquisaLista`, so every `tabelatce` table exists. Since the dialog is modal, a 20 ms `QTimer` inspects it once it is visible and its logic is set. At that point it checks:
- the title;
- that the combo holds the entity count plus one;
- that the tab's grid has rows;
- that `lblCorrigido` is visible only on the orçamentária tab;
- the group's geometry problems.

Each geometry check becomes a message, so the failure says what broke:
- The group, combo and button are visible.
- None is smaller than its `minimumSizeHint`.
- Each lies inside its parent.
- The combo is not shorter than its `sizeHint`.
- Every item text fits the combo's edit-field rect from the style.
- The group's x is not less than the title's text width.

Then it presses Down in the combo, clicks Filtrar to prove both respond, and cancels.

I also pin down the message boxes captured by `gravador`. The "Informações Salvas Com Sucesso!" message is expected twice, for the opening and for Filtrar, on the orçamentária, receita extra and despesa extra tabs, and none on dedução. Finally, the automatic correction on the orçamentária tab has to be persisted: `COD_TCE` for `FICHA = 9101` in `RECDIS` should read "11120800". Because these assertions touch the open path and the saved data, the test needs the extra includes for `PesquisaLista`, `TabelaTce`, the combo and the style options.